The window tests repeat themselves. One test checks that only the update region gets painted. A separate test replays nearly the same invalidate-and-paint sequence just to check that the host hears about new work and that work stops once the window is painted with no timers left. The fixed-size window test also reads pixels back from the native window surface and compares them with an offscreen paint, which is already verified end to end elsewhere. I want these merged and trimmed so the suite is smaller and each behaviour is checked once, with no loss of coverage.

In the root window fixture, PaintsOnlyTheUpdateRegionOffscreen paints the whole window and checks that NeedsPaint is false afterwards. It then fills the target with magenta, invalidates exitButton, paints again, and checks that the button pixel comes back while the background stays magenta. Further down, WorkIsAnnouncedAndEndsWhenPaintedWithoutTimers does almost the same thing. It paints, installs a work handler, invalidates a rectangle inside the window and one outside it, and expects exactly one call. It then paints and expects no pending work, starts a timer and expects a second call and pending work, and finally stops the timer and expects the work to end. Both tests run the same paint, invalidate, paint sequence, so I can fold the second into the first.

In the merged test, the first check after the initial paint becomes HasPendingWork is false instead of NeedsPaint is false. The test's comment says the host has nothing to tick for once the window is painted with no timer left. With no timers running, that check should also stand for "nothing left to paint", though I should confirm HasPendingWork covers NeedsPaint before relying on it. I install the handler after the magenta fill, so the first paint announces nothing and the counter starts at zero. Invalidating exitButton then serves as the in-window invalidation. Next to it I keep an InvalidateRect at {500, 500, 5, 5}, outside the window, which must not count. So the counter should still be 1 before the second paint. After that paint I check there is no pending work, then keep the existing pixel checks. The timer part moves over unchanged: StartTimer on exitButton with 100 raises the count to 2 and leaves work pending, and StopTimer clears it. The handler captures a local counter, so I reset it with SetWorkHandler(nullptr) at the end, as the old test did, to avoid leaving a dangling lambda on the fixture's root. The name and leading comment should now state both behaviours.

One edge I want to keep is the order of the counter check. It has to come before PaintInvalid. Otherwise a stray announcement during painting would be hidden, or counted, depending on the implementation.

The fixed-size window test currently converts the SDL window surface to ARGB8888 and compares two points, (20, 20) and the centre of exitButton, against an offscreen Paint of the same tree. It also requires those pixels to be non-black. That ties the test to reading back the window surface, which probably varies with the video driver, and it repeats what end-to-end checks of the window's corner and the pages' pictures already cover. I drop the readback and the offscreen Paint and keep what is specific to this test. The window is not resizable, the SDL window size is 432×295, and after Show the root window no longer needs painting. I add one cheap check that ties the host size to the tree: GetRootWindow()->GetSize() equals LSize{432, 295}. The SDL_Window pointer is only used once now, so it can be inlined. The comment should say where the shown pixels are checked instead.

The same pruning applies to overlapping tests in sibling files: the shrunk-stretch colour-averaging test for visual parts and the multi-language wrap measurement in the renderer tests. That may leave includes such as cmath unused there, and I need to clean those up.

After the change, the merged test should still pin down three things. Only the invalidated region is repainted. The host is told once per in-window invalidation and never for an out-of-window one. Pending work exists exactly while something is invalid or a timer runs.